On the web page there is no way to get the first view back after drags have moved or rotated the model. On a desktop, resizing the window does this, but a canvas never changes size. The Home key on the canvas and the "Pocetni pogled" button should restore that first view.

Today this file exports page_touch and page_key, which web/controls.js calls to drive the viewer. Drags change the projection, and nothing from the page ever rebuilds it. On a desktop, a new window size calls the reshape, which rebuilds the projection from identity and so brings the first view back. The canvas keeps its size, so that reset never happens on the web. I could write a separate reset routine, but the reshape already does exactly the job. So I add a new entry point, page_first_view, which reads the current viewport through glGetIntegerv, the same way page_key does. It calls viewer_reshape with the current width and height, then glutPostRedisplay so the view repaints.

This needs viewer/viewer.h included here and a declaration in the page header. web/controls.js has to wire it to the Home key and to the button. I should check that viewer_reshape resets every piece of view state the drags change, not only the projection matrix. A test should drag the model, call page_first_view, and check that the projection is the same as at startup.